Two RAII guards, BusyGuard and RunLock in the production run code, each carry their own copy of the same logic. That logic records whether each widget and action is enabled, disables it, and restores the recorded state on destruction. Any fix or change has to be made twice, and the copies can drift apart. I want one shared implementation that both guards use, with no change in behaviour.

Right now BusyGuard has lock(QWidget*) and lockAction(QAction*), and RunLock has two lock overloads. Each pushes the object and its current isEnabled() into one of two vectors of pairs, then calls setEnabled(false). The destructor walks both vectors and restores each saved flag. The code is identical in both classes except for the method names. Both guards also do their own work in the destructor: SetMenuPattern(100) and restoring bFlashIdle. BusyGuard also resets bUseTypedValue. That work stays in each guard.

I'll pull the record/disable/restore logic into a small ControlLock class in app/ControlLock.h. It gets lock overloads for QWidget* and QAction* and a release() method. Each guard keeps its private lock helpers as one-line forwards, so callers don't change. Each destructor calls m_controls.release() in the same spot the loops used to run, so restore still happens before the menu pattern reset. I'm keeping an explicit release() instead of relying only on ControlLock's own destructor, because then the order inside each guard's destructor stays visible. release() should be safe to call twice. A test should lock a widget that starts disabled and check it stays disabled after release, and check that enabled controls come back enabled.